A refresh of a few scattered buttons on the console dialog's background is slow. The background is painted as plain-coloured rectangles, and every rectangle of the image ends up clipped against the whole, complicated paint region. Only the invalidated parts should be painted, and cheaply, while the pixels stay identical to painting the image straight.

Today PaintSkinImageAsRects fills every cached ColorRect, converting each QRgb to a QColor on every fill. The dialog calls it once over the whole event region. The comment there says this avoids drawing every panel once per rectangle. But the painter is still clipped to that region, so each fill gets clipped against a multi-rectangle region, and that is the expensive path when the update covers scattered buttons. I will pass the paint event's region into the function. For each rectangle of that region, I set a plain rectangular clip with save/restore around the whole loop. I fill only the ColorRects that meet the part, intersected with it. Because FindRects emits rects row by row, their tops never decrease, so I can stop scanning once a top passes the part's bottom. Storing a QColor in ColorRect avoids rebuilding it for every fill.

Setting the clip rect replaces the caller's region clip, so painting stays within each part, and parts of a QRegion don't overlap. The non-flat fallback to PaintSkinImage still relies on the caller's clip. The dialog caller and the unknown-id test call need the new argument. The test should compare painting as rectangles against straight painting, both over the whole image and over a scattered region clipped the way a paint event would clip it. That covers the one-strip and the multi-strip images and the second pass from the cache, and checks that pixels outside the area stay untouched.